The glyph editor's working state is open for anyone to read and write. That state includes the layout geometry, the current glyph, the undo ring, drag state and committed size. The form, the front end and the tests all reach into those fields directly, so nothing stops outside code from corrupting it. The editor should own that state and expose it to others read-only, and the form's handlers should keep working unchanged.

Right now GlyphEditor declares Geo, CurrentGlyph, UndoHistory, DragActive, CommittedWidth and the rest as plain public members. Because of that, TForm1::FormMouseMove takes editor_.Geo for the coordinate readout, and Pick1Click passes editor_.CurrentGlyph to PickPresetText and ReadPickedCode. I am moving these fields into private trailing-underscore members behind const accessors: Layout(), CurrentGlyph(), UndoHistory() and similar. Any write from outside then has to go through a named operation such as MakeCurrent or SetScreenSize.

In this file that only means calling editor_.Layout() in the mouse-move handler and editor_.CurrentGlyph() in the pick handler. Both are read-only uses, so behaviour should stay the same. The file-open code that used to set CurrentGlyph and call ShowGlyph now calls MakeCurrent(65). The tests read through Form().Editor() and Form().Document(). Other users of the old fields probably still need a look. The desktop tests for Next/Prev at LastChar and for the picked glyph 0x42 should keep passing through the accessors.